The CW keyed modulator and the clamped AM double-sideband modulator slow down badly when their input crosses its limits at random. A noisy keying signal, or audio that keeps hitting the clip level, sends the per-sample clamp and the rise/fall choice through branches that mispredict on nearly every crossing. I want throughput that does not depend on how the input behaves, with output unchanged: NaN input must still pass through the clamp, and a NaN keying value or envelope must still take the fall pole. This matters because keying and clipped audio are exactly the inputs these paths see.

Right now am_dsb_loop, when Clamp is set, limits the envelope e with a nested ternary, e < -1 ? -1 : (e > 1 ? 1 : e). cw_keyed_modulate limits x[k] to [0, 1] the same way. It then works out both smooth() candidates and picks one with env = t >= env ? up : down. Computing both candidates already keeps the comparison out of the envelope's recursion. But the compiler is free to turn these ternaries into branches, and when the data alternates unpredictably every crossing costs a misprediction.

I will write two small inline helpers, limit and select_ge, that are branch-free by construction under SSE2 and fall back to the same ternaries otherwise. I am not rearranging the ternaries and hoping the compiler emits cmov or minss. That depends on the compiler and the flags, and the NaN behaviour depends on operand order in a way that is easy to lose. For limit, minss and maxss return their second operand when the comparison fails. So _mm_max_ss(lo, _mm_min_ss(hi, v)) gives v back unchanged when v is NaN, which matches the current "NaN passes". For select_ge I build a cmpge_ss mask and blend with and/andnot/or. A NaN on either side makes the mask zero, so the result is otherwise. That is the same as the current t >= env failing and taking down, the fall pole, which the existing comment promises.

Edge cases to keep in mind. Infinities clamp correctly under min/max. A signed zero at the bound may come out as the bound's zero rather than the input's, and I should check whether that can change any output bit. For the CW path it should not matter after multiplication by gain. For AM it is the sign of a zero product, so it is probably fine, but I want to confirm it. The non-SSE2 fallback keeps the exact old expressions, so behaviour on other targets is unchanged. The header is included only under __SSE2__.

No callers change. The signatures of am_dsb_loop and cw_keyed_modulate stay the same. The demodulator side is getting its own vectorisation work separately and does not touch these paths.

Tests should pin bit-exact agreement with a scalar reference, in particular NaN, ±inf, and values just at and beyond each limit in both loops. They should also cover a NaN keying value and a NaN envelope state taking the fall coefficient in cw_keyed_modulate, and t equal to env taking the rise coefficient. A randomly toggling keying signal is worth a benchmark, to confirm the speed no longer depends on the pattern.